Switching the program's language while it runs leaves open windows in the old language, and scripts such as Chinese may draw with the wrong faces. Every open form should show its texts again in the new language, with fonts that suit it, and keep doing whatever it was doing.

Today a form only re-takes its fonts when its view scale changes. ApplyViewScale handles that, and OnViewScaleChange is the hook a form gets for it. Nothing tells a form that the language has changed. Application::SetLanguage will swap the translations and set a new application font with Han faces added. Existing forms, though, keep the font they already computed through ScreenFont(font_, viewScale_) on client_, and their controls keep theirs too. The captions were set once, in the constructor, as literals. So I add a private Form::LanguageChanged for the Application to call on every live form. It resets client_'s font, calls ApplyViewScale on each control so that they re-derive their fonts, and then runs OnLanguageChange through app_.Guard, so a throwing handler shows an error instead of escaping.

I could instead call ApplyViewScale(viewScale_) on the whole form. But it probably returns early when the scale is unchanged, and it can also resize or re-centre the form, which a language change should not do. The Application iterates over a copy of forms_ and checks that each form still exists, because a handler may open or close forms. The dialogs move their captions into a TranslateTexts method that both the constructor and OnLanguageChange call. Tests should check that captions change after SetLanguage, that the form's size and place stay the same, and that the font is restored when the Application is destroyed.